The model-package sources and their tests do not match the project's formatting conventions. Include blocks are grouped and ordered differently from file to file, and some lines are wrapped at a narrower width than elsewhere. The goal is to bring these files in line with the common formatter style so that later formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this file, the file listing and hashing currently opens with the module's own header in its own group. The project headers come next, then the fmt headers, then a standard group that mixes POSIX headers like fcntl.h and unistd.h in with the C++ ones. The house style places all angle-bracket system and library headers first: one group for the .h headers (POSIX and fmt together), then the standard C++ headers. Quoted project headers, including ModelPackage.hpp, come last. I reorder to that. One long throw in hash exceeds the column limit and gets wrapped. The rest of the file is not touched.

The same mechanical pass applies to the sibling package sources, the header and the test. In those files nlohmann joins the C++ standard group, trailing comments are realigned, and short one-liners are joined where they now fit. Only includes and whitespace change, so no test is needed. I only need to confirm that everything still compiles. Moving the own header to the end means it no longer proves itself self-contained, but ModelPackage.hpp pulls in its own dependencies, so that is probably fine.